Each long run in the main window (the import, delete-all and the rest) tracks itself with its own flags, and each has its own Esc and close handling. That makes the cases drift apart. Esc, closing the window and the catalogue-file watch should treat every run the same way. Tests should confirm that the app is back in browsing mode once any run ends.

Today AppState holds DeleteAllRunning, DeleteAllCancel, TransferRunning and TransferCancel, and FrmMain adds heldForRun_, EscapePressed and several closeAfter flags. closeEvent has three branches. Form_KeyPress sets a different cancel flag for delete-all and for the import, and the file watch checks two of these flags. The same idea, that a run is going and Esc or close should stop it, is written several times. I'd rather make running one state of state_.Modes and have a single runner own Esc and close. Adding a "running" check to each new feature would keep the duplication. So FrmMain builds a run-window holder and a runner. Esc calls runner_->escape(). A close during a run calls closeRequested() and is ignored, and the watch asks runner_->running().

The tests have to follow. Wherever they read the old flags, they should now check that Modes.mode() is Browsing after the run. The test that closes the window during an import, and the delete-all test that ends the desktop, should wait with QTRY. The window now closes only once the run has actually stopped, so that may not happen at once. The Esc test in TestAddViews drops the part that set DeleteAllRunning by hand. It now checks only that Esc outside add mode and outside a run leaves the window alone. The FrmMainStart test stops reading EscapePressed.